When I export the device list to an Excel file, the Activation column for ONVIF devices shows a stale state rather than the dash the table shows. Port, channel and prefix-length columns also land as text, so Excel can't sort or sum them. The export should match what the table displays and store those columns as real numbers.

Today cellText fetches the QStandardItem at the row and column and returns its stored text. That is the raw item text. DeviceInfoModel now overrides data() for DisplayRole, for example to show a dash in the activation column for an ONVIF device whose details are read, and the export never sees those overrides. Reading model->index(row, column).data(Qt::DisplayRole) goes through the model's data() and gives the same text the table shows. A missing item also comes back as an empty string, as before. Everything still leaves as strings in table, so XlsWriter cannot tell a port from a serial.

The header items already tell us which columns hold numbers: the model sets ExcelManager::NumberColumnRole on them. So while building table I collect one bool per exported column from headerData and hand the vector to XlsWriter::write. XlsWriter decides per cell whether the text really is a whole number, which probably keeps empty or "N/A" cells as text.

The loop starts at column 1, matching the cell loop, which probably skips the tick column. A test should check that a port exports as a number, an ONVIF activation cell exports as the dash, and a leading-zero value stays text.